Our JNI test tables each format host outputs in their own way. One file prints a string list joined with commas through its own local helper. Another joins the same list with semicolons and leaves a trailing one. Account-info records are printed with the reserved field in one place and without it in another. So the same value reads differently from table to table, and a bug in `reserved` can go unnoticed in the value-reader cases. We want one shared, documented text form for string lists and account records, used by every table, with `reserved` always included.

Right now this file defines its own `Show(const WStringList&)`, which joins with commas. It is used by the `List` reader and sits next to `using test::Show`. It also defines `ShowInfo`, which prints identity, type, display name, email, used and remained, and skips `reserved`. The operations table elsewhere has a lambda that does include `reserved`, and it writes lists as "kept;a;b;a;b;" with a trailing semicolon. So there are two formats for one record type and two for one list type. The `CGetAccountInfoFnValue` expectations can never catch a write to `reserved`. The shared test helpers already offer `Show` overloads for `MetaDataMap` and `ObjectSubList`. The natural fix is to add `WStringList` and `AccountInfoRecord` overloads there and delete the local copies.

I'm choosing the full record form, with `reserved` first, over the shorter one. It shows more, and it already matches the operations table's " info=-9,id,..." strings. For lists I'm keeping the comma join, because the list cases here already use it. The operations table then changes to commas with no trailing separator. Empty entries still show, as in "kept,m1,,m2,m1,,m2". Once the local `Show` is gone, `using test::Show` is probably not needed for lookup, so it can go too. The `List` reader's lambda should then resolve to the shared overload. I'll check that no other local `Show` overload is left that makes the call ambiguous.

The `Seeded` call for account info needs a callable. Passing the overloaded `Show` by name won't deduce, so I wrap it in a lambda. Every expected string for that case gains a leading "7,". That is the seeded `reserved`, and it must stay 7 in every case, including the error and partial ones. That pins down that the reader never touches `reserved`. The header comment should describe the new list and record formats.